The module dialogs (the AI 8 dialog and the other analog dialogs) remember a slot number and later read from it and write to it. After a module is deleted or moved, that slot can hold a module of a different type, such as a DI 8. The dialog then writes its Parameter and comments into that module and shows its data. Also, when the AI 8 dialog is re-activated while a module of another type is current in the station view, it switches to that module. A dialog should only ever read or write a module of its own type, and it should keep editing its module when the current module is of another type.

Today the AI 8 dialog sets edited_ from model.CurrentModule on every FormActivate, without checking the type. LoadChannel, OptionClick, SaveConfiguration and Timer1Timer each fetch model.Module(edited_) and accept any non-null module. The other dialogs do the same in FormActivate, Button1Click, SaveConfiguration and Timer1Timer. The slot number is the only link between a dialog and its module, and a deletion shifts the modules into different slots, so the slot can silently name a foreign module. Clicking a DI 8 in the station view and then coming back to the AI 8 window makes edited_ point at the DI 8. From then on, option clicks write an AI 8 word into the DI 8's Parameter.

I want one shared lookup, next to ModuleDialog, that takes the model, the slot and the type name and returns the module only when its ModulType matches. I need both a mutable and a const overload, because Timer1Timer is const. Each dialog passes its own TypeName(). I'm not tracking module identity across moves, because that would reach into StationModel. A mismatched slot just behaves like an empty one, which every caller already handles. In the AI 8 FormActivate I take CurrentModule only when it passes the same type check, and otherwise I keep the old edited_. If nothing valid was ever chosen, edited_ stays as it was. Every lookup then returns null and nothing is written.

Tests should pin down two cases. First, with an AI 2 edited and slot 1 deleted so that a DI 8 slides into the edited slot, saving leaves the DI 8's Parameter and ParameterComment empty, and Timer1Timer returns nothing even though the DI 8 has InputData. Second, re-activating the AI 8 dialog with a DI 8 current keeps EditedModule on the AI 8, a click writes only the AI 8's Parameter, and the DI 8 stays untouched.